The test sources no longer match what the project's formatter produces. Some braced command lists and one assertion message are wrapped by hand, some list entries are not column-aligned the way the formatter aligns them, and in other test files some test bodies open their brace on a new line. Running the formatter over the tree therefore rewrites these files, which makes any format check noisy and clutters unrelated reviews with whitespace churn. The test files should be brought in line with the formatter's output, without changing any expected command, value or assertion.

In this file the popup tests build their expected command sequences as braced lists of strings, and their layout follows no single rule. The trigger test puts one command per line. The event-status test packs several queries onto each line. The registerQueries list in the mode-change test is wrapped with a hanging indent under its opening brace. The pulse test's command columns are not padded to the width of the longer entry below them. Inside the mode-change loop, one EXPECT_EQ carries its streamed message on the same line, which probably runs past the column limit. None of this is wrong for the compiler. It is wrong for the formatter, which rewrites each of these spots whenever it runs over the file.

The cause is plain. These lists do not match what the formatter produces, so the file has drifted from the project style. The other test files drifted the same way. The simulator exchange table has long entries that the formatter wants split one field per line. The fault-case tables have constructors wrapped by hand that fit on one line. The transport tests put the opening brace of each TEST on its own line. It makes sense to fix all of them together so the whole tree is clean at once.

I could hand-tune each list into a layout I like better, for example one command per line everywhere. That would simply drift again the next time someone runs the formatter. So I will take exactly what the formatter gives me and not argue with it. That means accepting some choices that look odd. The trigger commands get packed several to a line even though they read more naturally one per line. The event-status queries go the other way, one per line. Both lists end with a trailing comma, so I expect the formatter's choice depends on the lengths of the entries and how they fit into aligned columns. The extra spaces after some pulse entries are the formatter's column padding and should stay.

One detail needs care: the comment on the second "TRIGGER5:TYPE 3" entry. It explains that the voltage flag stays set after firing. It has to stay attached to that entry and not get separated from it by the reflow, so I will check it after formatting. I also need to make sure the long streamed message in the mode-change loop keeps its exact text when the formatter moves it to a continuation line.

Nothing about behaviour changes. Every string keeps its content and its position in the sequence. That matters, because these tests compare the exact order of commands sent over the wire. A reorder would silently change what is being pinned, for example that OUTPUT1:PROTECTION:DELAY? comes last, or that the register queries follow the mode commands. The lookOf, statusLineRefreshes and commandsFrom checks stay exactly as they are. So does the count of seven refreshes.

For verification, no new test is needed. The existing suites should compile and pass exactly as before, since only whitespace and line breaks move. The meaningful check is that running the formatter on these files afterwards leaves them unchanged. If the project wires up a format check, it should report nothing for them. I will also read over the reflowed lists once to confirm no comma or entry was lost.